The prompt object mixes form-only state with the fields every prompt has. These include the field spec, the focused row, the per-field inputs, the choice lists, the read-only cells and the optional pair-column headers. That state sits next to title, detail, action, aux, scroll and visible, whether or not the prompt is a form. This makes it unclear which members mean anything for list or pick prompts, and it makes the form pieces hard to reason about as one unit. Form state should be grouped so that a caller reaches it only through the prompt's form. The prompts' behaviour must stay the same.

Today a prompt holds a `form` pointer to the spec, with `count` and `field(i)`. Next to it sit `focus`, `inputs`, `choices`, `readOnly` and `pairHeaders` as plain members, beside the general ones. Tests and call sites reach in directly, for example `p->focus`, `p->choices[0]`, `p->pairHeaders = ...` and `p->form->count`. Nothing ties those members to being a form. They are most likely meaningless for pick prompts, which already get their own accessor, `pick()`, with data such as `portraits`.

I want to match that `pick()` pattern. A `form()` accessor returns the form state, holding `spec`, `focus`, `inputs`, `choices`, `readOnly` and `pairHeaders`, or returns null when the prompt is not a form. That way `ASSERT_TRUE(p && p->form())` keeps working as the form test. `scroll`, `visible`, `aux`, `auxAction`, `title`, `detail` and `action` stay on the prompt, because they are not form-specific. `input(i)` also stays on the prompt as a convenience. I will not just rename the spec pointer, because that leaves the loose members where they are.

Every caller has to move. That includes `editReferenceCurve`, where the aux action sets focus through the form but still reads `visible` and adjusts `scroll` on the prompt. It also includes the shift form, the AI designer, the chart-point dialog, the editor override comparison and the filter prompt, plus the helpers `fieldTexts`, `type` and `setField`. `chooseFormValue` still takes the prompt together with `form()->choices[i]`. For tests, the existing ones should pass unchanged apart from the access path. Tab wrapping should still set focus to 13 with scroll 4, then wrap to 0 and 0. In pair layout, tabbing should go through both cells, so focus becomes 1 while visible stays 2. The choice list should still open at its index, and the golden prompt frame should not change. That shows the move is pure structure.